The settings file handling cannot hold what the folder show now needs. Every value read back is cut to 255 bytes, so a long list of folder names to leave out (除外ﾌｫﾙﾀﾞ) is lost past that point. When several keys are written at once, a key can only be set, never deleted, so a cleared extra folder stays in the file. The list of left-out names must come back whole, and clearing a value must delete its key.

Today ValueOf passes every value through Cp932Prefix with a fixed 255, the limit the readers get. That is fine for the old keys. But the excluded-folder names are one line of the file, and the dialog probably lets that list grow far longer. The settings tests expect a value over 255 bytes to come back exactly as written. So the limit should depend on the key: LongestValueBytes(key) gives npos for 除外ﾌｫﾙﾀﾞ and 255 for every other key, and the tests check both. I keep the cap where it is, in one spot, instead of special-casing the key at each caller.

WriteIniStrings takes pairs of plain strings, so it can only call ini.Set. The extra slide-folder keys (ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2 to 8) must disappear when the list shrinks. Writing an empty string would leave "key=" lines around, so I make each value a std::optional. A missing value calls the new IniFile::Remove, which deletes every line of that key in the first section of that name, so a duplicate cannot come back. Section and key are still cut to 127 bytes on both paths, and an unreadable file is still left alone with g_lastApiResult set to 0. Callers of WriteIniStrings need updating for the new type.